The matrix dump can only be appended to a named file. Callers that want the same text (title line plus formatted rows) on a stream they already hold, such as a test's string stream or another open output, have no way to get it. Make the text writable to any caller-supplied stream, keeping the file dump unchanged.

Today writeMatrixToStream opens sFileName for appending through KmGetFileSystem().OpenOutput and binds a local reference to *pOut. It writes a leading newline, the title, then each row formatted with sNumberFormat, and flushes at the end. Formatting and opening the file are tangled together, so the text can't go to any other ostream. I'll move the formatting body into writeMatrixText, which takes an std::ostream& plus the same title, matrix and format arguments. writeMatrixToStream then just opens the file, calls it, and flushes. I'll declare writeMatrixText in the header, which also needs <ostream>.

I'll keep the flush in the file wrapper rather than in writeMatrixText. A caller passing its own stream decides when to flush, and the file path still flushes once at the end as before. A stream that failed to open still silently ignores writes, and that comment stays with the wrapper. A test should check that writeMatrixText into a string stream gives exactly what the file dump appends, including the leading "\n", the title line and the row layout for a small matrix under "%.10f".